The test sources do not match the project's formatter. Running it over these files reflows lines, so every unrelated edit picks up layout churn and reviews get noisy. The rest-service state stream tests should match the formatter's output exactly, with no change in behaviour, just like the neighbouring test and header files.

In this test file, `StreamOf` is a one-line function that runs past the formatter's column limit. In `ResetStateHasTheMinimalDateAsExpiry`, the `EXPECT_EQ` on `SavedBytes(service)` against the twelve-byte `TBytes` literal is wrapped onto two lines even though it fits on one. The cause is probably that these lines were formatted by hand or under older settings. Other files in the tree show the same kinds of drift, so the right fix is to run the formatter as configured, not hand-edit to taste. Hand edits would drift again.

This is layout only. The function body, the byte values and the assertion stay exactly the same, so no new test applies. What matters is that the existing tests still build and pass, and that running the formatter again changes nothing. The test names and the `TScopedState` class stay as they are. Other files probably need the same pass in the same step, so the formatter's output is consistent across the tree.